A view controller's place in the responder chain is lost or left dangling. Adding its view to a superview skips the controller. Detaching the view, or destroying the controller or the superview first, can leave pointers to objects that are gone. Actions sent up from inside a controller's view, including one placed in a window, must reach its controller, and the chain must never point at a deleted responder.

Today NSViewController::setView clears the old view's next responder to nullptr and points the new view at the controller. The controller itself never learns the view's superview. NSView::addSubview then overwrites the view's next responder with the superview, which cuts the controller out. Removing the view from its superview, or a superview's destructor, clears only a link that points straight at the superview. A controller that has been spliced in keeps a stale pointer. Nothing restores the view's link when the controller is destroyed.

I'll add a private helper, NSView::linkNextResponder. It checks whether the next responder is the NSViewController whose loaded view is this view. If so, it relinks the controller instead of the view. When clearing, it touches a link only if it points at the leaving view. addSubview, removeFromSuperview and ~NSView all go through it. Because this file now needs the controller header, I add that include. On the controller side, setView splices the controller in at the superview the view already has, and hands a view it drops back to its superview. A new destructor does the same, so the controller leaving first leaves no dangling link. A test should walk through adding, removing, re-adding, swapping controllers, and destroying the controller first and the superview first.